In the card test, pressing Score shows the score panel, but keyboard focus stays on the button, which is now captioned Ok. A screen reader says nothing about the score. The score should be read out when it appears, and pressing Ok should put the user back on the Score button.

Today cmdScore_Click in the card test only switches views. It shows fraScore, hides cmdRightCard and cmdPickCards, fills txtScore and recaptions cmdScore. The focus never moves, so a screen reader only announces the caption change. Going back is also a problem. If the user has tabbed into txtScore, hiding fraScore leaves the focus wherever Qt lands it. I will move the focus to txtScore when the score shows and back to cmdScore when it hides. I prefer moving the focus to raising an accessibility announcement, because every screen reader reads a focused widget. The box is read-only, so having the focus there can't alter the score. txtScore also needs the accessible name "Score" so the reader labels it.

A focused text box is normally read only on the caret line. The shared makeReadableWhole helper puts the non-blank lines into the description, and the card and colour tests probably need TextBox's setText to use it; that still needs a look. The colour test and the symbol score dialog need the same treatment. In the symbol test, the level's visible Score button should get the focus back after the dialog closes. A test should check several things. The score box is its window's focus widget. Its description contains "Correct Out Of" at least twice and does not start with a newline. Shift+Tab then Space returns to cmdScore with fraScore hidden.